A DXtrade push message with a list body (orders, positions, instruments, quotes, short locates, ladders, time and sales) gets decoded in full no matter how many entries it carries. A short message packed with many tiny entries, such as bare order ids, can therefore expand into records that take far more memory than its text. Decoding of a list message should be refused when the entry count goes past a budget that grows with the message's length and has a fixed floor for short messages. The message should come through as unhandled, and a "[ws]" diagnostic that is always written should say it was dropped and why.

At the moment decode_ws_envelope takes an envelope, reads account, type and body, and sends it to the per-type decoder, so every entry of a list body becomes a typed record. The only limit is what the framing layer accepts for the text. Each entry then becomes a record such as Order, Instrument or Position, and these structs are much bigger than a minimal JSON entry like {"orderId":"1"}. The decoded memory therefore grows with the entry count, not with the bytes received, and a message well inside the text limit can still blow up once decoded.

My plan is to give each message a decoded-memory budget of kDecodedPerTextByte times its text length, never less than kMinDecodedBudget. From that, max_push_entries works out how many records of a given size fit. A small list_record_size maps each list-bodied type to sizeof of its record type, and returns 0 for types without a list body so they are never checked. decode_ws_envelope gets a text_bytes parameter, which means the frame parser has to pass each envelope's length. That caller and parse_ws_frame still need a look to confirm the length reaches the decoder. text_bytes defaults to 0 so existing callers keep compiling, and with 0 only the floor applies. I check the body only when it is a JSON array, before dispatching. This is cheaper and simpler than adding a count check to each decoder, and one place covers every list type. If the check fails I return Unhandled with the type and body untouched, which fits the existing "never fails" contract, and I write the line through diag so it appears even when debug is off.

Edge cases. A count exactly equal to the maximum passes, and one more is rejected. Larger entries raise the text length and so the budget, so bigger messages legitimately hold more entries. max_push_entries guards against a record size of 0 to avoid dividing by zero.

The test drives parse_ws_frame with framed envelopes. It checks ORDERS at exactly kMinDecodedBudget/sizeof(Order) entries, which decodes with no lines written, and one more entry, which becomes Unhandled. It also checks ORDERS padded with a 200-byte rejectReason at that larger count, which decodes because the budget grew. INSTRUMENTS and POSITIONS are checked at one over their budget. The test pins the exact message: type, entry count, envelope byte count, and the maximum, which in the over-by-one cases is count minus one.